Today only `put` accepts `--dry-run`. `rm`, `rmdir` and `mv` change the remote account immediately, so a user can't first check whether a removal or a move would go through. These commands should accept `--dry-run` too. It should report what each would do, change nothing, and exit with 1 when the change would fail.

In ParseOptions, `--dry-run` is accepted only when `o.command == "put"`, and the option table elsewhere also lists it for "put" alone. I'm widening the table entry to "put rm rmdir mv" and dropping the command check in ParseOptions, so the table decides which commands take the flag. That way the two places can't drift apart, and a new command only needs a table entry. I'll probably want to confirm that the table validation really rejects the flag for other commands, now that ParseOptions no longer does.

The dry run itself lives with the folder and remove commands. For each path it browses the parent listing and looks for the entry. `rm` needs a file and `rmdir` needs a folder. `mv` needs the source to exist and the target to be free. If a listing goes unanswered, the connection's error is returned rather than a refusal. The usage text gains a note on this. A test should check that each refused case exits 1 and that nothing is changed on the account.